When xmlsign doctor finds that the configured Cryptoki module can't be used, it only says what is wrong. It should also give the exact command that points SigningComponent at p11-kit's proxy, or at a module of the administrator's choice. That way the administrator has a working fix right away instead of having to look up the registry syntax.

Today the token check reports four kinds of module trouble. The registry key under HKLM\SOFTWARE\OVREL\SIGN may be missing, which is a warning that the control falls back to kDefaultModule. The SigningComponent value may be missing or not text. The module may fail to load. Or it may lack control functions. Each of these messages ends at the diagnosis. The p11-kit check already builds a reg add command for each module it lists. So I'll add one shared helper, ChooseModuleCommand, which reuses PointCommand. When InstalledFile finds the proxy at P11KitProxyPath, the helper returns the proxy command. Otherwise it returns a MODULE placeholder, so that I never suggest a path that doesn't exist.

I'll append the helper's text after "; " in all four places. Repeating the string at each call site could drift, and the header has to gain a declaration and include string. Later C_Initialize failures stay as they are, because the module is loadable at that point. The existing ModuleThatCannotBeUsed test should pin down that each case's line ends with the full proxy reg add command, with the quoted key, /v SigningComponent /t REG_SZ /d, and the kP11KitProxy path.